When the bill search screen's result grid is previewed and saved as a spreadsheet workbook, the preview should put each printed page on its own sheet and open the workbook afterwards. That way the saved file matches the printout page for page, and the user can check it at once.

Today btnPreviewClick builds the print info inline from GridPrintInfo with the condition memo, condition description, PrintTitle and FInfo.Zymc, and hands it straight to PreviewResultGrid. No workbook options are set, so whatever export behaviour the report defaults to applies. The shared report builder now copies XlsxSheetPerPage and OpenXlsxAfterExport from TGridPrintInfo onto the report. To use them here I keep the info in a local TGridPrintInfo, set both fields to true, then pass it to PreviewResultGrid. The GridPrintInfo arguments stay exactly as they are, so titles and conditions do not change.

I change only the preview path. btnPrintClick and other screens keep the defaults, because this is a per-screen choice rather than a global change to GridPrintInfo. The Printable() guard stays in front. A test should check that saving from this preview gives one sheet per printed page and opens the file. It should also check that the plain print path is unaffected.